Message boxes always open in the middle of the screen, even when the window they belong to is somewhere else or on another monitor, and they can spill past the screen edge. They should open over their window and stay fully on its screen. Enter should also press the focused button.

Right now layOut centres the box on the geometry of whatever screen the box reports, or the primary screen, using only the client size. It ignores the owner entirely. The owner is passed to the constructor, but a notice has no owner as a dialog, so I can't use parentWidget to find it. Instead I keep a QPointer to the owner in the header, so a deleted owner just reads as null. I also add a private place(QSize outer) that centres the box over the owner's top-level window. If that window isn't shown it falls back to the screen centre, and it clamps the result to the screen's available area. The size is taken as a parameter because layOut only knows the client size. The frame is known only once the box is shown, so showEvent places it again on non-spontaneous shows using frameGeometry.

While I'm in here, the buttons have autoDefault off, so Enter does nothing useful. Turning it on lets Enter press the focused button. Tests should cover three things: a box opening over an owner placed off-centre, a box clamped at a screen edge, and the fallback to screen centre when there is no owner.